The dialog sources do not follow one layout style. Switch statements put `case` labels at the same indent as `switch` and spread even trivial cases over several lines. Long calls such as `SetWindowPos` and `CreateWindowOf` pack their arguments into a couple of ragged lines. Tiny helpers take three lines. Each file ends up looking different, and small edits cause noisy formatting churn.

The advanced-options dialog should be brought to the project's common style, the same as its sibling dialogs, with no change in behaviour. Diffs then show only real edits.

Behaviour in this file is fine; the problem is its layout. `CheckOf` is a one-expression function spread over three lines. `SizeClientArea` passes its `SetWindowPos` arguments as one crowded line plus a continuation. The `CreateWindowOf` call in `FrmAdvanced::Load` is wrapped the same way. In `HandleMessage`, the `case` labels sit flush with `switch`, and each short case takes two or three lines for a single call and a `return 0`. The sibling dialogs, the main window and the About box follow the same patterns, so this file should be handled together with them.

The style I'm applying follows a few rules:
- A function whose body is a single short expression stays on one line.
- A call that doesn't fit on a line gets one argument per line instead of bin-packing, except where the whole argument list fits on a single continuation line after the open parenthesis.
- `case` labels are indented one level inside `switch`.
- A case short enough to fit, like `case WM_CLOSE: ::DestroyWindow(Window()); return 0;`, collapses onto the label's line.

I'd rather let the formatter produce this than hand-edit, so the result is reproducible and later edits stay consistent. That means reformatting whole files rather than touching only the lines I dislike, because a half-formatted file would just fail the next format run.

The main edge case is making sure nothing semantic moves. The `DM_GETDEFID` case carries a comment explaining that there is no default button and Enter presses only the focused push button. That case has to stay multi-line, with the comment above its `return`, and must not get merged onto the label. Each collapsed case still ends in its own `return 0`, and `default: break;` still falls out to the `layout_.HandleWindowMessage` path, so no fall-through appears. The argument order in `SetWindowPos` and `CreateWindowOf` must be preserved exactly. This includes the `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` flags and the `TwipsToPixels(..., kDesignDpi)` sizes.

Other dialog and window sources get the same reformatting. The output-directory dialog's `HandleMessage`, for instance, keeps `cmdCancel_Click()` on `WM_CLOSE`. The main window and About box also move their version include to `batch/Version.h`, and the main window builds its caption from `kVersionTextW`. Those are not formatting edits, so they need their own careful look rather than being waved through with the whitespace.

For verification, the project should build cleanly and existing tests should still pass, since no logic changes here. A formatter check in "dry run, fail on diff" mode over these files would confirm the layout is stable and idempotent. A quick manual check is also worthwhile: open the advanced dialog, press Enter on a focused button, and close it with the window's close box. That confirms the message handling behaves as before.